The test suite checks only one output failure: the landblock manifest path being blocked. Nothing yet covers a failure while writing the manifest's digest file, or while creating the sky manifest. In both cases the tool should exit with status 1, report "create <path>" over the OS error, and keep every file it had already written.

The scenario table already has a case where a folder sits at out/0x0101.events.jsonl. The run then fails with "Error: create …" followed by "Caused by: Is a directory (os error 21)". Each output now follows one order: create the file, write its lines through the buffer, flush, then hash the bytes on disk into "<path>.sha256". The header for that order promises that whatever was written before a failure stays on disk. That promise is not tested for the later steps. I will use the same trick as the existing case, a directory at the target path, because it fails portably and needs no special permissions.

I am adding two scenarios. In the first, a folder sits at out/0x0101.events.jsonl.sha256. The run should exit 1 and name that path, and 0x0101.events.jsonl should remain. In the second, for the sky step, I pass --landblocks 0x0101 --sky with a folder at out/region.sky-events.jsonl. The landblock manifest and its digest should both stay. An earlier-run marrowline-source.sha256 is seeded with "from an earlier run\n", probably to show that it stays untouched once the sky step fails. I still need to check what the harness asserts for that seeded file.